The parameter tag enum and its constants, such as kStoredParamCount and kScopeColumnCount, sit in the global namespace. Every file that includes that header gets those names, and they can collide with other code. The tags should live in a named namespace. All existing users should still build and behave the same.

Today ParamTag, kStoredParamCount and the helpers such as hasParameter are declared at global scope. The step table in ParamSteps sizes kStepCounts with kStoredParamCount, and stepCount bounds-checks against it, both unqualified. I am wrapping the header in namespace ParamIds. I keep the enum unscoped inside it, so a tag still converts to a ParamID and an index without casts. An enum class would force casts at every array index and host call.

With that, this file has to say ParamIds::kStoredParamCount in both places. I qualify it here rather than add a using-directive, because this header is included elsewhere and would otherwise re-export the names. The source files that use many tags can take a using namespace ParamIds instead. The control-tag header also needs ParamIds::kScopeColumnCount. Behaviour must not change: stepCount keeps returning 0 for negative or out-of-range tags. A test should confirm that the table still compiles with exactly kStoredParamCount entries and that stepCount's results are unchanged.